The history window is supposed to only read the history file, but today it opens the file the same way the recorder does. That means it can create tables, migrate an older file, switch the journal mode, or rename a file it judges unreadable. And when the recorder happens to be writing, the window can stall or misjudge the file. The window should read an existing file without ever changing it and wait only briefly for a busy writer. When it cannot read the file, it should be able to tell whether the file was just busy or why it is unusable.

Right now HistoryQuery's constructor checks that the file exists and then calls HistoryStore::open, which goes through HistorySchema::open. That path is built for the recorder. It opens the file read-write and asks usable() whether the file is acceptable. If it is not, setAside renames the file and a fresh one is opened in its place. After that it turns on WAL mode and presumably creates or migrates the schema. None of that belongs in a viewer. A window that only wants to draw charts could rename someone's history or upgrade it behind the recorder's back.

usable() also hides too much. It returns a bool and an int. A failed PRAGMA query sets the version to -1, and a failed table listing just returns false. So "the file is locked by the writer" and "this is not a history file" look alike to the caller. The only distinction open() draws is version > Version. Everything else gets the "已损坏或不是历史记录文件" reason. A reader needs to know which case it hit.

So I'm replacing usable() with a const inspect() that returns a small Finding. It carries a kind (History, Empty, Newer, Foreign, or Failed by default), the version, and the QSqlError when a query failed. It reuses one forward-only query for the pragma and for the sqlite_master listing. A version-0 file with no tables is Empty and a version-0 file with tables is Foreign. A nonzero version needs raw, agg, agg_hour and meta to count as History. open() keeps its behaviour on top of this: History or Empty is acceptable, Newer gets its own reason, and anything else goes to setAside. One small correction comes with it. After a set-aside and reopen, a still-unusable file now reports the inspection error, where it used to repeat the set-aside message.

The new openForReading opens the connection with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=1000, so the window waits about a second at most rather than hanging on the writer. It accepts only a History finding at exactly Version. An older history is refused with "尚未升级", because migrating is the recorder's job. An empty database is refused along with foreign files. On Failed, I decide busyness from the SQLite result code in nativeErrorCode(). I mask it with 0xff because the driver probably reports extended codes, and I treat 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as busy. Any failure closes the connection again, so isOpen() stays honest. I considered adding a read-only flag to open(), but that would thread conditions through set-aside, WAL and migration. A separate entry point that simply never reaches them is easier to trust.

Around it, HistorySchema gets m_busy and isBusy(), reset at the start of both open paths. HistoryStore gains openForReading, which forwards the schema's message, and an isBusy passthrough. HistoryQuery switches to openForReading and exposes isBusy() and problem(). problem() is empty while open and otherwise carries the store's message. Whatever in the window shows an empty history still needs a look so it can say "busy, try again" or show the problem text instead of silently displaying nothing.

Tests should pin these down:
- A file locked by a writing connection makes HistoryQuery report isBusy() within the timeout, and the file stays where it is.
- A file with a higher user_version, an older-version history, an empty database and a foreign database are each refused with the matching message. None of them is renamed, migrated or altered, and a missing path still creates nothing.
- open() still accepts empty and current files and still sets aside newer and foreign ones.